The service's copies in the in-progress and last-good folders keep whatever mode their source file had, so a world-writable or oddly-owned source yields a copy with the same loose permissions. Copies the service keeps as its own should get its user, the package's group, and rw-r-----.

Today CopyFile writes the bytes to "<to>.part", sets the source's mode bits (info.mode & 07777) with fchmod, syncs, and renames into place. Nothing sets owner or group, so a copy inherits the source's mode and the creator's default ownership. I want a process-wide setting, given once at startup by the service, that CopyFile applies before the rename. Tools that never set it keep today's behaviour. I also want a way to give the same ownership to a file that already sits in place. That call must refuse a FIFO or device without blocking, so it opens with O_NONBLOCK and O_NOFOLLOW and keeps only regular files. I chose a global over adding a parameter to CopyFile because the call sites are many and the policy belongs to the process.

Owner and group go first and the mode last, because a chown can clear the set-id bits. Each step runs only when the value differs. In CopyFile, a failed chown must not cost the copy, since a sandbox may lack that right, but the mode is always set. The in-place call tries both steps and returns the first error. Tests should pin these cases:
- with no setting, the source's mode is kept;
- with a setting, a 0666 source copies as 0640, and the in-place call turns the source itself into 0640;
- a FIFO returns the not-a-file error quickly;
- an armed fault leaves the file's mode untouched.